Several functions in the ground plane painter have continuation lines for their parameters that are indented one or two columns off from the opening parenthesis. The same kind of drift appears elsewhere in the codebase. Formatting should follow the project's style consistently, so that diffs stay clean and reviewers aren't distracted by whitespace noise.

In this file, the wrapped parameter lists of the GroundPlanePainter constructor, PaintGroundPlane and Compose are misaligned. Their continuation lines are pushed one or two columns too far right compared with the column just after the opening parenthesis, probably left over from an earlier rename of the class or its methods. Nothing about behaviour is wrong. The bodies, the parameter types and the initializer list all stay exactly as they are. Only the leading spaces on the continuation lines change, so that each one lines up under the first parameter.

I'll treat this as part of a wider formatting pass rather than a one-off edit. The header declaration of the constructor now fits on one line within what is probably a 120-column limit, so it gets joined. Other files get similar reflows and realignments: the blended layers, rulers, preview painting, board view zoom and the grid menu style. The check I care about is that the build still succeeds and that a formatter run afterwards reports no further changes. No behavioural test applies, because nothing about output or logic changes.